When a scene convert fails because one of the scene's object files is read-only, plughost prints only the exporter's "Permission denied" line. The user is not told that the file is read-only or that --force would replace it, though it does when the output itself is read-only.

The pre-export check of the output already catches a read-only 'out.lwo' and prints "is read-only; --force replaces it". For a scene, though, the object files the exporter writes alongside it, such as canopy.lwo, are not covered by that check. The export fails, exportScene writes its single error line carrying the exporter's reason, and convertOne returns 1. The test pins exactly one error line for both cases. OutputWatch already holds the read-only listing in before_, but readOnlyFiles() gives full paths, not the names that written() uses. So I'll split out readOnlyNames() and have readOnlyFiles() build on it.

After a failed export without --force, I scan lastFailure() for each read-only name and add the hint for any that matches. I match on the file's own name preceded by either separator and followed by the closing quote, because the exporter may join folders with '/' or '\'. In the test's else branch, the object-file case should then give two error lines: the reason ending in "canopy.lwo': Permission denied", then the hint naming the target as shown. The 'out.lwo' case keeps its exact single message.